The review entry point takes the raw text of the form box, the year box and the file box. It pulls the form number and year out of them and trims the path itself. When no file is chosen, it pops up the "Debe seleccionar un Archivo.." message on its own. That ties the checker to how the UI formats its widgets, and it makes headless callers such as the fuzzer pass UI-shaped strings. The review should accept already-parsed values and never talk to the user itself.

Right now `Revisar` and `Revision::correr` take three string views. `correr` calls `numero_de_formulario` on the form entry, takes `platform::mid(texto_ano, 1, 4)` for the year, and trims the path. On an empty path it calls `entorno_.port.message` with the "Debe seleccionar un Archivo.." text before closing the report. Parsing the input and showing a dialog are UI concerns, and they have leaked into the checker. That is why the fuzzer has to pass "1831,Aportes".

I'll bundle the three inputs into a small struct in this header: the form as four characters, the year as four characters, and the file as a `std::filesystem::path` that is empty when none was chosen. `correr` will copy these straight into the state. When the path is empty it still closes the report with only its header and returns `sin_archivo`, but it no longer sends a message. The struct beats three separate typed parameters because two adjacent strings are easy to swap. The header's include switches from trabajo to entorno, probably because `Entorno` is what is actually needed.

Whoever builds the request, probably the form or job code, now has to extract the form number and year, trim the path, and show the empty-file message itself. That call site still needs a look. Tests should pin two things. First, an empty path gives `sin_archivo` with no port calls and a header-only report. Second, a path is used exactly as given, without being trimmed.